When a learner's saved lab state for a site exists but cannot be opened at all, as opposed to being damaged or written by a newer version, the console's handling is not checked. The learner should be told plainly that the save could not be opened, with the folder it lives in, and the lab should still start with the default site. Nothing should be set aside as unreadable, and later saves during the sitting must leave what is there untouched. This matters because moving or replacing something the program cannot even read could lose the learner's work.

The existing data-driven test, aSaveThatCannotBeReadIsToldAndKept, covers two kinds of unreadable save. One is a file from a newer version, which is kept in place and never saved over. The other is a damaged file, which is set aside under a newsite.labstate.unreadable-* name. Both start by writing bytes into the save file. A third kind is missing: a save that exists but cannot be opened. That case is different because the program cannot even tell whether the contents are damaged, so it must neither judge them nor move them.

I need a reliable way to make the file unopenable in a test. Removing read permission would be the obvious approach, but it does not hold when the suite runs as the superuser. A folder created at the file's path cannot be opened as a file by anyone, so I make the directory with QDir().mkpath(file) instead of writing bytes. I add an unopened column to the data. The new row passes empty bytes, which go unused, with newer false and unopened true. The existing rows get false for the new column. The unconditional saved.close() stays, and it does nothing on a QFile that was never opened.

In the checks, the unopened branch must come before the newer one, because this row also has newer set to false and would otherwise fall into the damaged path. The shared checks still run for every row: the message names the native folder path and the default site exists. For the new row, the message should contain "could not be opened" and nothing should be set aside. I then build Lyon so there is real learner work, call save() on the ConsoleLabWork child of the main form, and expect it to return true while the path is still a directory.

That last pair of checks is the important one. It says a later save does not fail and does not remove or replace the folder. How the console meets this probably depends on how it remembers that a save could not be opened, and that code still needs a look. The message wording also has to match "could not be opened".